The day-log reader measurement looks up the day entry the analysis program lists for the user. It does this only after the alert log has been grown to the shape under test. A 12 GB log is not listed, so the run can stop with "the analysis program lists no log". Also, when only some readers are asked for by name, every shape's log is still prepared, including the 12 GB sparse file, even when no wanted reader uses it. The entry should be found reliably, and unused shapes skipped.

Right now the loop over `shapes` fills `n.entry` lazily. The `LoadFileListQVL` lookup runs inside the per-shape block, after `n.logPath` has been brought to that shape's form; for the sparse shape that means after `QFile::resize` has made it 12 GB. The analysis program does not list a log that large, so `entries.value(0)` can come back empty and the run fails, depending on which shape sets the entry first. The listing does not depend on the shape at all. It only needs some log for that day in the user folder.

So I want to write a short, well-formed one-line log to `n.logPath` before the loop and call `LoadFileListQVL` once, with `qv::userFolderToRead(n.netDir, n.subDir)` and English date texts. Then I keep the first entry and fail early if the list is empty or the file cannot be written. This is better than keeping the lazy lookup and reordering the shapes, because it no longer depends on shape order or file size. The per-shape code later overwrites or resizes the same path, so the short log does no harm.

While I'm in there, I also skip any shape for which no reader's `dayName(reader, shapeName)` passes `wanted`. This saves building the 12 GB sparse file when a filter excludes it. I'll use `std::none_of`, which needs `<algorithm>`; I should check that it is included. A test run should show that a filter naming only one reader on the sparse shape still finds the entry and measures, and that an unfiltered run covers every shape.